On a desktop without a compositing manager, the share-file dialog is drawn as a black box instead of its artwork, because it asks for a translucent background. It should show cut to its artwork outline like the other artwork dialogs, so it looks right everywhere.

Today the RZShareFileDlg constructor makes the window frameless and sets Qt::WA_TranslucentBackground. Without a compositor, a translucent top-level window is painted black wherever the artwork is transparent. The login dialog and the file-control message dialog already go through RZShapedWindow, which cuts the window to its outline and never makes it translucent. I am moving the share dialog, plus the about, message, welcome, move-file and settings windows, onto that same path. I prefer this to testing for a compositor in each constructor, because the decision then lives in one helper. The stylesheet and window flags stay as they are, and only the translucency call is replaced.

The existing shaped-window test is data-driven, so I will add a "share" row. It builds an RZShareFileDlg with a small _FileInfo record (name, id and a share URL). The test should confirm that the shown dialog is not translucent and has a non-empty mask.